The benchmark and test sources don't match the formatting the rest of the codebase is moving to. Lambdas open their braces on a new line or after a dangling parenthesis, unary `!` has no following space, and some lines are overlong. Reformat them to the project style so they stop producing formatter noise. Behaviour must not change.

In BM_ClearRackWhileRendering, the audio thread's lambda is passed to std::thread with the `[&]` on its own line and the opening brace on the line after it. That pushes the whole body one indent level deeper than needed. Other files have the same shape: lambdas opening their brace on a new line, `!x` with no space, a trailing `&&` that should sit at the start of a continuation line, and a constructor initialiser with the colon placed after the break. This is probably a formatter configuration now being applied across the sources. Done by hand in one file, the pattern would be inconsistent.

For this file I move the brace onto the `std::thread ([&] {` line and outdent the body. The closing becomes `});`. Nothing in the logic changes. The buffer, the midi buffer, the running loop, the timing of processBlock, and the choice between the two longestBlockNs slots on `measuring` all stay exactly as they are. No new test is needed. The benchmark and the existing tests should build and produce the same results as before.